Game file paths are hard-coded as string literals all over the code: user name, options, scores, worlds, sounds, fonts, debug log. The tests keep their own copies of the media file list. One authoritative list of asset paths is wanted, so code and tests cannot drift apart.

Right now this file keeps its own static userNameFile, set to "data\\Scores\\User.dat". LoadUserName and SaveUserName pass it through NativePath, one to fopen and the other to SaveFileSafely. The other modules do the same with their own literals. The options code uses "demo_data\\Options.dat", the world code uses Worlds.dat and Ship.VXW, and the score code has the five .VXS names. The asset generator test repeats the media paths in kFiles. I will move every one of these names into a shared manifest header. The alternative is to keep the per-file statics and only dedupe the test list, but then the tests still would not use the names the game uses.

Here the only change is to drop the static, include the manifest and use assets::UserNameFile in both places. Reading and saving go through the same constant, so they cannot point at different files. The value needs to stay exactly "data\\Scores\\User.dat" so existing saves still load. That one constant is the thing to check. The tests should build asset paths from the manifest too, through a helper that maps a game path to its place under demo_data.